Writing the module's answers is split across files for no good reason. The AT command interpreter keeps its own private helper for the "text, carriage return, prompt" answer. The module thread file owns the module's state and settings, the flag that sends answers to the serial client, and the byte writer for the serial line. Anyone who wants to send a text answer has to reach into the interpreter, and the answer path is hard to follow. Give text answers one shared home next to the module's state, with every answer's bytes unchanged.

Today the AT command file has a file-local emu_SendText. It formats the text, a carriage return and the character from emu_GetPrompt() into a 64-byte buffer and hands that to emu_SendDataBuf. Every text answer in the interpreter except the status block goes through it. That covers the baud-rate answer, the reset identification, firmware date, host version, key bytes, the ELM327 and own identifications, the device description, and the voltage, protocol and protocol-text responses. Meanwhile the module thread file defines all the state atomics (ate1Enabled, atpProtocol, ecuAddr and the rest), the answeringSerialClient flag and emu_WriteSerialByte. The knowledge of how an answer is framed and where it goes is therefore spread over two files. Neither one is really about writing answers.

I want one answer writer that lives with the module's state and settings, in module_port.cpp, and exposes emu_QimSendText alongside the existing emu_QimSendResponseOk family. The interpreter then calls emu_QimSendText everywhere it used emu_SendText, and its private copy goes away. I considered the obvious alternative of keeping emu_SendText and moving only the state. I don't like it: the helper depends on the prompt and on wherever emu_SendDataBuf routes its bytes, and that routing is exactly the state being moved. Keeping the framing next to it is more coherent. It also avoids a second, differently named text sender sitting in the interpreter.

On the module thread side, the state definitions and the vehicle header include leave that file, and so does the answeringSerialClient flag. emu_QimServeClientInput calls emu_QimAnswerSerialClient(true) and emu_QimAnswerSerialClient(false) around the client loop instead of assigning the flag directly. The byte writer becomes emu_QimWriteSerialByte, and the OBD2-software relay uses that name. It probably keeps the same retry-until-written loop with a cancellation point per try, but I need to carry that over carefully. The header comment of the thread file should say where the answer writer now lives.

The behaviour must stay byte-for-byte the same. The new writer has to produce the text, a carriage return, then the current prompt, with a buffer at least as large as the old 64 bytes. The protocol-text path builds "n = name" in a 48-byte buffer and relies on the writer's buffer holding that plus the prompt, so I'll update that comment to name the new function. The baud-rate answer already embeds "\rOK" in its 32-byte text, so the writer must not add anything beyond CR and prompt. The hex key-bytes string is passed via c_str() of a temporary, and that stays valid for the call.

Routing is the subtle part. Whether answers go to the firmware's USART or to the serial client probably depends on the flag that moves. I need to check that emu_SendDataBuf, or whatever the new writer uses, reads it from the new location. It must still honour it while serving from start, before the firmware enters its bridge. I also need to check that nothing else in the project still refers to emu_SendText, answeringSerialClient or emu_WriteSerialByte, and that the build picks up the new source file.

A test should pin down the exact bytes of several text answers: an identification, the baud-rate answer with its embedded OK, the "n = name" protocol text and the automatic text. It should cover both the Elm327 and the module's own personality, and in each case check for a single CR followed by the prompt. A second test should confirm that, during client service, text answers reach the serial client and not the firmware.